In the grids that show records, nothing happens when the user clicks a column header, so there is no way to put the rows in a different order. Clicking a header should sort the rows by that column, and a second click should reverse the order. Chinese text should sort by its pinyin, numbers by value and dates by date. The current record and its caption should follow the new order. Edits typed into the current row must not be lost. When the window itself sets a new source, its rows should show in their natural order.

Today the grid's horizontal header is set up for looks only: no section highlighting, and the last section stretches. A click on a section does nothing. The rows come in whatever order the data control's record source gives them. That source is sometimes a bare table name and sometimes a full select, which may already carry its own "order by". Chinese text has a second problem: even where the program orders by a text field, SQLite's default comparison sorts by code point, not by pinyin. So a list of provinces comes out in an order nobody would expect. The test I plan to write needs a PINYIN collation to exist on the connection. The registration point for SQL functions is the place for it, and that still needs a look.

I could sort in the view, with a sort proxy over RecordSetModel. But the grid's current row, the record set's position and the control's caption ("记录：1") are all tied to the record set itself. A proxy would split the visible order from the navigation order. So I'll rewrite the control's record source instead and refresh. A small static function, DataGrid::orderedSource, does the text work, which keeps it testable without a widget. It turns a table name into a select on it. It drops the previous order clause by finding the last "order by" whose preceding text has an even number of single quotes, so an "order by" inside a string literal survives. It then appends the field in brackets, adds "collate PINYIN" for Text and Memo fields, and adds "desc" when reversing. Numbers and dates get no collation, so they sort by value.

Clicking the same column again reverses the order; a new column starts ascending. Before re-querying I must call mayLeaveRow so pending edits are stored or the user can cancel. I also need to remember the unsorted source, so repeated sorts build on the original rather than on my own output. One case needs care: if the window sets a new source, the grid must drop its sort state and hide the sort indicator. I'll compare the control's current source with the last one I set, both when the header is clicked and when rebind runs.

The collation is also worth using elsewhere. ConditionBuilder::selectSql gains a flag that orders a text field by pinyin, and frmAnyCond passes it when the chosen order field is text. The distinct-values list in cmdGetValues_Click should likewise collate text fields. Otherwise the user sees the same names in two different orders.

Tests should pin the following. The rows come out in pinyin order after one header click and reversed after a second. A numeric column sorts 3, 9, 20, 100, not as text. The caption resets to the first record, and the record set stays updatable. Resetting the source restores the original order. orderedSource needs data rows for a table name, a replaced order clause with a quoted "order by" left intact, and a date filter ordered without collation. A direct query with the collation should place ten place names in pinyin order.